The runTasks test for failures claims that the lowest-numbered failed task is the one thrown whichever thread fails first, but it never arranges for a later task to fail first. It just repeats the run and hopes the scheduling varies. So it can pass even if the pool keeps whichever failure arrives first. I want a test that, on several threads, makes task 3 fail only after task 7's failure has been taken in, and still expects task 3's error. On one thread, no task after task 3 may start.

The current test runs 16 tasks on 1, 2, 4 and 16 threads, 20 rounds each. Tasks 3 and 7 throw, and the test expects "task 3", plus exactly four started tasks on one thread. Nothing controls which failure happens first. Task 3 is usually handed out before task 7, so it usually fails first. A pool that simply kept the first error, or rethrew as soon as any task failed, would probably pass most rounds. The rounds add run time without adding any certainty.

I'll make the ordering explicit. On more than one thread, task 3 polls a shared atomic flag that task 7 sets just before it throws. It then sleeps a further 50 ms so the pool has time to take in task 7's failure before task 3 throws its own. The polling loop is bounded to 1000 waits of 10 ms. That bound isn't part of what's being tested; it only keeps a broken pool, say one that stops handing out tasks once 3 is busy, from hanging the suite. After the loop, an EXPECT_TRUE on the flag reports that case as a failure instead of a hang. With one thread, task 3 throws at once, because waiting there would only ever run out the bound. In that case the started count must still be 4. Because the ordering is now forced, one run per thread count is enough and the rounds go away. The new sleeps need the chrono header.

The test has to pin down that, with task 7's failure already recorded, the error that comes out of runTasks is still "task 3". So the pool must wait for started tasks to finish and then prefer the lowest index, rather than the first error it records. The 50 ms pause is a heuristic, not a guarantee, but it makes the wrong behaviour visible every time rather than occasionally.